The call-stack test sources don't follow the project's formatting style. Several statements run well past the line length used elsewhere. Multi-line lambdas passed to QTest::qWaitFor are laid out by hand in different ways. Continued boolean expressions use a different indentation from the rest of the code, and empty class bodies are written as `{}`. Running the formatter over these tests would rewrite large parts of them, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in what any test does.

This test file drives calls against sipp. `answeredCall` places a call and waits for it to reach StreamsRunning. The cases cover hold and resume, busy far ends, cancel while ringing, echoed RTP counters and transfers. The logic is fine. The layout is the problem. `answeredCall` chains `events_.waitForState(callId, 5) && QTest::qWaitFor(...)` on one line, with the lambda opening mid-line and the timeout trailing after the closing brace. Several `sipp_.start(...)` calls put the scenario, the port and a brace-initialised argument list on one very long line. The two fixture classes end in `{}`. Boolean continuations inside lambdas are aligned under the `return` keyword.

All of this is style drift from code written by hand. It isn't a bug. Other test files in the project have the same drift: long `EXPECT_TRUE(QTest::qWaitFor(...)) << ...` lines, `&&` continuations aligned under `return`, a `template <int farEndPort>` split from its class line, and `{}` class bodies. So I'm treating this as one formatting pass across the call tests, not a local tidy-up. I'm only responsible for this file here, but it has to come out matching the formatter exactly, so that a later run makes no change to it.

I want the formatter's output, not my own idea of tidy. That means I don't hand-pick wraps. When an argument list overflows, `sipp_.start` breaks after `kSippPort` and the initializer list is aligned under the first argument. When a wrapped lambda is an argument, `qWaitFor` puts the lambda on its own line, followed by the timeout `10000` on its own line. Continuation operators like `&&` are indented by one step instead of aligned under `return`. Empty bodies become `{ }`. The `startsWith` check in the cancel test is split into a chained `.toString()` and `.startsWith(...)`, with the streamed `<<` message left after it. In `answeredCall`, the lambda indentation the formatter produces sits further right than I'd write by hand. I accept it, because the point is that the tool and the file agree.

Nothing semantic may move. Every timeout stays at `10000`, every state number passed to `waitForState` stays the same, and the threshold of more than 20 packets each way stays. The expected codec string `PCMU` and every sipp argument, including `-rtp_echo`, `-mp` and the `-key final` pairs, stay as they are. The streamed diagnostics after `EXPECT_TRUE` must stay attached to the same assertion.

The hold-and-resume lambda checks `current->getParams()` but then calls `getCurrentParams()`. A formatting pass is the wrong place to change that, so I keep the expression token-for-token. That mismatch probably deserves its own look later, separately from this work.

To verify, the suite should compile and every test should behave as before. A second run of the formatter over this file should produce no edits. That idempotence is the property that matters: formatting should stay out of the way of future reviews. A quick check that the token stream is unchanged would confirm that no argument or literal was touched by accident.